The fixed-size ID and hash value types (user IDs, secret IDs, group IDs, key hashes) hand out their contents as an owned byte buffer. Every caller that only needs to look at or compare those bytes is tied to that storage choice. The wanted outcome is that these types give out a read-only view of their bytes, with an explicit way to get an owned copy. Callers in benchmarks, tests and the secret sealing code should keep building and behave the same.

Today `bytes()` on these value types returns a `const cord::Bytes&`. Callers rely on that in two ways. Some bind it to a reference, as `floor_input` does with the root fingerprint and `MemberIdHasher` does with its probe needle. Others copy it into owning fields, such as `RecipientSlotV1::recipient`, `Ratchet::make`, the binding struct's secret id, or the value `std::ranges::find` compares against a `cord::Bytes` member. Once `bytes()` becomes a `cord::ByteView`, I plan to add a `to_vec()` that returns an owned `cord::Bytes`. The owning call sites switch to that. The borrowing ones take the view by value, which also means holding a view into `*root_fingerprint` and into the probe, and both live long enough in these functions.

I keep `to_vec()` explicit instead of leaving an implicit conversion, so that each copy shows at the call site. Equality needs care. `s.recipient == identity.user_id().bytes()` probably no longer compiles, or means something different, when one side is a vector and the other is a view. I'll use `std::ranges::equal` there. In `floor_input` the find projection compares against the vector, so I pass `to_vec()`. Other users of `bytes()` across the project still need a look. Tests should pin down that sealing and decrypting still find the right recipient slot, and that ratchet roots and the group id offset search behave as before.